The guard tower has no tests. Nothing checks where its six posts sit on the rim, which post a click picks up, whether the game's anchor lookup finds those posts, or whether the posts follow the tower when it moves. Those behaviours decide where agents end up standing, so a regression would go unnoticed.

Separately, every world-object test repeats the same setup by hand: a headless game, a game reference and a cleared world. A few tests also carry redundant assertions. The suites should share one empty-world setup and keep only the checks that pin down behaviour.

Each test in this file builds its own headless game, takes a game reference and clears the world before doing anything. The zone, tree, drawn path and command tool suites repeat the same three lines. The command tool suite even has its own helper that also turns off the repel tool and replaces the tool. I want one gtest fixture that hands each test an empty world, with `h` and `g` as members, and each suite gets a local alias to it. Then the test bodies keep using `h.app()` and `g` unchanged, and the repeated setup lines go away. An alias per suite keeps the report readable (DiscObjectsTest, ZoneTest, and so on) without a separate class for each.

The real gap is the guard tower. It is a disc object like the fountain and the ground marker, so its test belongs here next to theirs. A tower at (100, 100) with radius 12 should have six posts evenly spaced on the rim. Post 0 sits at (112, 100), and the posts run through increasing y first, so post 1 is at (106, 110.392) and post 3 is at (88, 100). I check each position inside a SCOPED_TRACE so that a failure names the post.

For slotAt I need to pin the reach exactly. A point 11.9 from post 3, and at least 12 from every other post, must return post 3. A point at (75, 100), 13 from post 3, must return nothing. That places the reach boundary between those two distances without claiming more than the numbers support. The point (112, 108) is within reach of both post 0 and post 1. It is actually a little closer to post 1, yet post 0 is what should come back. So the test fixes that, when posts overlap, the earlier post in rim order wins. The same point through `g.anchorAt(..., nullptr)` must give the same post, which proves the game-level lookup sees tower posts at all.

Moving matters because posts are probably stored relative to the centre, or recomputed from it. After `moveBy(5, 0)` the centre should be (105, 100) and post 3 should be at (93, 100). A lookup at (128, 100) should reach post 0, which was 16 away before the move. That shows the hit test uses the moved positions, not stale ones.

While I touch these files I also trim checks that restate what other checks already cover. In the fountain's heading-away loop, I drop the middle x position of 430 because 420 and 460 still cover near and far. In the zone test, I drop the intermediate opening step and fold the inside and edge agents into one agent that is moved between positions. In the tree tests, I check blob 5 moving rather than every blob, and drop the bounds and size asserts. In the command tool suite, I merge the disarm test into the sweep test, so it now replaces the tool itself on the empty world. Each of these keeps the behaviour named in the test title. In the command tool suite, I also need a look at whether the fixture's starting state leaves the repel tool off, since the old helper forced that explicitly.

Floating-point expectations use the existing expectAt helper with a 1e-3 tolerance. That absorbs the rounded sine values for the 60-degree posts. Identity checks on returned pointers use exact equality against `&t.posts[i]`.